Changes made with the formatting bar, such as alignment, trigonometry mode or number options, cannot be undone today. Cmd-Z only reverts text edits, so the alignment the bar gives the text's blocks and the lines' formatting drift apart. A bar change should be one step on the document's undo stack, and undo or redo should put the lines' formatting back and redraw their answers.

Right now the controller's setValueForKey writes the key into each represented line and, for textAlignment, emits textAlignmentDidChange. It records nothing, so nothing can take the change back. The alignment already goes into the text view's blocks, and those sit on the text's undo stack. That makes the text's stack the natural single home for the step. A separate QUndoStack would split one user action into two undo histories. So the header gets a pair of signals around the change. The view controller opens an edit step on the text cursor when the first arrives. When the second arrives, it appends the item to the document, which owns it, and closes the step. A third signal, formattingWasRestored, reports lines the item put back so their answers and dependents redraw.

The item needs a way back into the controller, which is restoreFormatting. It takes line indexes, not pointers, because lines may be rebuilt between change and undo. The indexes are meant as they stand after the change. Before and after snapshots come from the new formattingOfLine helper in the rules file, and the header now includes it for the LineFormatting type that restoreFormatting takes. Recording is skipped when no lines are represented or nothing is connected. If the step is null, for example when answers are jumped, the receiver deletes the item. A test should check that one undo reverts both the alignment and the options, and that redo reapplies them.